In the moderator product review page test, the one-line `spoken` lambda that reads a widget's accessible name runs past the project's usual line length. It should be laid out across lines like the surrounding code, with no change to what the test checks.

The test defines a small lambda, `spoken`, that takes a widget, gets its accessible interface through QAccessible::queryAccessibleInterface and returns its Name text. Two QCOMPAREs then use it: the fourth productReviewValue label should read as the seller phone caption followed by ": +998901234567", and a second check covers productReviewDescription. Both capture, parameter and body sit on one long line, which is probably why a formatter or reviewer flagged it. I'm only changing layout.

I'll put the body on its own line inside braces and leave the lambda's name and its call sites alone, so the later comparisons read the same. I could instead pull the helper into a file-level function, but it's only used in this test, so keeping it local fits. Nothing new needs testing. Running the existing test should confirm the accessible-name assertions still pass unchanged.